Creating a database today means opening the path with create set, taking the lock and then cutting whatever is there to length 0. There is no way to say "make a new file, and only if the name is free". A caller saving to a fresh temporary name could therefore empty a file that another process just made, or one reached through a symbolic link. I want a create that fails with a clear "already exists" error and leaves the name untouched when it is taken. It should also let the caller choose the new file's permissions.

Right now `File::open` takes a bool. It calls `fs_->open` with `OpenOptions{true, create, false}` and locks the handle. If the lock is held elsewhere it reports an IoError, and with create it truncates once the lock is ours. Any existing file is accepted, and a symbolic link is followed. That works for overwriting, but the saving code now makes hidden temporaries that a cleanup of leftovers may remove, so "create" needs a stricter form that never adopts someone else's file.

I'll give `File::open` a `FileOpenMode` carrying create, new_only, follow_link and permissions. The bool overload stays as an inline wrapper, so existing callers keep their behaviour. With create and new_only, the open is exclusive (`options.exclusive`), and -EEXIST maps to `ErrorCode::AlreadyExists`; that needs `<cerrno>`. An exclusive open alone is not enough. Between our create and our lock, another process, such as a leftover cleanup, can take the file, check it and remove it. So a lock failure in new_only mode also reports AlreadyExists. After locking, `fs_->same_file(handle, name)` confirms that the name still refers to our descriptor. Truncation only happens for a plain create, since a new file is already empty. The follow_link flag maps to no_follow, so a link at the name fails instead of being traced.

`Database::create` and `DocumentStore::create` have to pass a `DatabaseCreate` through. When the file is new, `Database::create` should remove it if a later step fails. Tests should cover several cases. A new_only open of an existing file returns AlreadyExists and leaves the content intact. A link at the name is refused. A file locked by another holder gives AlreadyExists. A name removed and recreated before the lock is detected. The bool overload still truncates.